The `test` command wires the simulated drive up by hand. It creates the drive, opens a comm session on it, points the comm clock at the headless UI's virtual time, and resets that clock with an ad hoc guard. Other places that run a test against the simulated drive should share one piece of setup for all of this instead of copying it. The command's behaviour, including fault injection and its errors, must not change.

Today `TestCommand` builds the drive with `dcsim::MakeSimulatedDrive(setup)` and injects the blocked-shaft fault and any user faults. Only then does it open `CZel_CommSession`, install the `ZelHeadlessBackend`, and call `CZel_Comm::SetClock` with a lambda that reads `ui.NowMs()`. A local `ClockReset` struct clears the clock in its destructor. The benchmark and the Qt screen test still repeat the same drive, session and clock steps by hand. Each copy has to get the lifetimes right: the clock lambda refers to a UI backend that must outlive it, and the clock must be cleared on every exit, including when a `CommandError` is thrown. I want that pairing held in one object, `SimulatedDriveSession`, built from the setup. Its `Drive()` accessor gives access to the drive so that faults can still be injected.

The order matters. I install the headless backend first and construct the session after it. The session is then destroyed before `ui`, so whatever clock it sets is probably released while the backend still exists. Fault injection now happens after the comm session is open rather than before it. I should check that `Inject` on the simulated drive does not depend on that order. A bad fault name must still throw `CommandError(kExitBadInput, error)`. A test should pin down three things: a blocked-shaft run still completes, an unknown fault still exits with bad input, and the comm clock is cleared afterwards, even on the error path.